The moments engine draws its own terminal progress bar on standard error when a command-line run has a terminal. Drawing the bar is a job for the command line, not for the engine. The engine should only report progress, and the command-line entry point should do the terminal drawing. The output a user sees on the command line should not change.

Right now ToranMoments::run checks request.guiOnOff and TerminalProgress::isTerminal(stderr). If the run is not from the GUI and stderr is a terminal, it builds a TerminalProgress, connects it to its own progress signal, and then disconnects it and calls finish() once the SpinLoop returns. The engine therefore depends on terminal code it has no business knowing about, and the entry point wraps it in an inline lambda that calls run and copies out problem(). I plan to move terminal_progress under app/cli. The engine will emit a new spinsEnded signal after the loop, before it prints anything.

In this entry point the inline lambda goes away, and runDriver becomes the new runMomentsFromCommandLine from command_line_run.h. That function probably makes the bar, connects it to progress, and calls finish on spinsEnded. Because finish runs first, the bar ends before the count line and the warnings are printed. Tests should check that no bar appears when stderr is not a terminal. They should also check that a stopped run still ends the bar.